Pausing and resuming music does not pick up at exactly the sample that was heard: the resume point is rounded to whole milliseconds, so each pause can replay or skip a sliver of audio. Pause and resume should be sample-exact, while time reads stay monotonic and a seek to a millisecond reads back as that millisecond.

PlaybackPosition currently keeps its base in milliseconds, and timeMs adds framesToMs of the frames played since then. On pause, DevicePlayback reads getTime (whole ms) and seeks the decoder to that ms. The frame actually heard is thrown away, so the decoder resumes a fraction of a millisecond off. Each pause/resume cycle adds this error. The position also rounds the frames to ms separately from the base. I will make the base a frame, have timeMs convert baseFrame plus frames in one step, and add frameAt so pause can hold the exact frame. The decoder interface becomes seekFrame, so each back end has to land on that very frame.

A millisecond seek maps to the first frame whose time floors back to that ms. Seeking to 1500 then reads back as 1500. On pause I take the larger of frameAt and that ceiling of the last timeMs answer, so time never drops below a value already reported. seek clamps negatives to 0. A frame past the end leaves the decoder silent while the position keeps running. A test should open every decoder and seek far past the end, to 0 and to arbitrary frames, and check that read never returns more than was asked.